The tool decides from a WAV file's header whether it can read the file, but JUCE 7.0.5's reader walks the chunks differently from the header code. It goes on past the first data chunk and takes the last one, stops at an empty chunk whose name it does not know, and reads an RF64 file's sizes from its ds64 chunk as signed numbers. A big-endian RIFX file is reported only as "not a WAV file". Files like these can be judged readable and then come out wrong. The tool should reject them with a message that says what is wrong in the file.

Today `WavHeader::read` accepts "RIFF" or "RF64", throws away the RIFF size and checks for "WAVE". It then walks the chunks from there. At the first "data" chunk it records `dataStart`, sets `dataBytes` to the chunk's size (or -1 for RF64), and stops. Besides a file that is not a WAV file, the only failures it knows are running off the end of the file and having no usable "fmt " chunk. That judges the file as an ideal reader would, but the samples come from JUCE's reader, and that reader goes its own way. It walks only as far as the RIFF size reaches, keeps going after the samples, takes a later data chunk in place of the first, and quits at any empty chunk it does not know. For RF64 it gets the sizes from a ds64 chunk that must come first. So the tool can accept a header that JUCE's reader reads differently.

I want the walk to follow JUCE's reader closely enough to catch these cases. I first record `riffEnd` from the RIFF size, read as unsigned, plus 8. I accept "RIFX" only so that I can report it as `Kind::bigEndian`. That beats lumping it in with `notWav`, because the file is a WAVE file, just one the tool does not read. For RF64 I read the ds64 chunk first. If it is missing or smaller than 28 bytes the file is `noDs64`, and if it runs past the end of the file it is `cutShort`. The RIFF size from ds64 is added to 8 as an unsigned number, so values from -1 to -8 wrap round to small ends, and the result is clamped to the file size. A negative data size, or one larger than the file, is `badDataSize`, and the message can show the number.

The walk then goes on after the data chunk. The next chunk starts at `dataStart` plus the extent, padded to an even size. The extent is the ds64 data size for RF64 unless that size is 0, and the chunk's own size otherwise. After the samples, reaching `riffEnd`, a failed seek or an unreadable name ends the walk quietly, as it does for JUCE's reader. A second "data" chunk becomes `twoDataChunks`, recorded with its start. An empty chunk whose name is not in JUCE's list is `emptyChunk` if it comes before the samples. I keep its name, with non-printable bytes shown as '?', and its position for the message. After the samples such a chunk just ends the walk. I also set `endsBeforeSamples` when the RIFF end comes before the data chunk, and leave it to the later check to use.

I could have rejected a format chunk that comes after the samples too. I leave it to the check of what `WavFileReader` actually reads, and the new contradiction description in the describing code belongs to that check. The header walk only reads "fmt " before the data. The cut-short checks likewise apply only before the samples. After them, a truncated trailing chunk is JUCE's business, and the comment notes that JUCE reads a last name without a size as a chunk of size 0.

Other places have to change with this. `WavHeader` needs the new kinds and the fields `riffEnd`, `isRf64`, `endsBeforeSamples`, `oddChunkName` and `oddChunkStart`. The describing code needs a message for each new kind, plus the sample-rate limit, since rates of 2^31 Hz and above look negative to JUCE's reader. The test helper for the format chunk should take a 64-bit rate so that such rates can be written.

The tests should build files chunk by chunk, with sizes that can lie and a "RIFF", "RF64" or "RIFX" form. They should cover a RIFX file, an RF64 file without ds64 or with a short one, ds64 data sizes that are negative or too large, a ds64 data size of 0, and RIFF sizes that wrap. They should also cover an empty unknown chunk before the data and one after it, a known empty chunk, two data chunks including odd padding between them, and a RIFF size that ends before the data.